When a second copy of the program, or another station, holds the election file, the store waits a fixed 3 seconds and then treats any "busy" answer the same way. A write that merely collided with another station's quick write gets reported like a lock that never went away. Both stores should wait the same agreed time. Only a lock held through that whole wait should be a failure. A busy answer after the other side has let go should be a conflict that the screens can recover from, so the panel carries on.

Right now `SqliteConnection::open` calls `sqlite3_busy_timeout(db, 3000)`. SQLite retries internally for up to three seconds and then returns SQLITE_BUSY. `fail()` hands that code to `outcomeOfSqlite`, so every busy result gets a single outcome whatever caused it. The PostgreSQL side also hard-codes `lock_timeout = '3s'`. The two stores share a wait only because both happen to say three seconds. I want one limit, `lockWaitMs()`, used by both: `PgConnection::open` passes it to `SET lock_timeout`, and the file side measures its own wait against it.

A plain busy timeout cannot tell me why SQLITE_BUSY came back. So I register my own handler, `waitForLock`, with `sqlite3_busy_handler`, passing the connection as context. On the first try (tries == 0) it starts a `QElapsedTimer` member. On each call it records in `m_waitedOut` whether the elapsed time has reached `lockWaitMs()`, and gives up (returns 0) once it has. Otherwise it sleeps `min(tries + 1, 20)` milliseconds and asks SQLite to retry. Short naps first suit a vote that holds the file only for a few milliseconds, and the cap keeps us from sleeping past the first free moment. In `fail()`, a busy code (checked on the low byte, so extended busy codes count) with `m_waitedOut` set throws a `StoreError` with `Outcome::Failure`. Any other busy falls through to the existing mapping as a conflict. That covers SQLite returning busy without exhausting the wait, for instance when the other writer got there first. The header needs the timer, the flag and the static handler declared.

A test should pin the conflict path at the screen level. Another station changes or deletes the row between this station's read and its write. The edit should run again on the row as it now is. The already-confirmed delete should be refused with the "Another station changed the same records" message, nothing should be written, and the panel should stay open without ending the shell.